When a job has no name, the I/O message view labels its command with the job's full starting address. If that address carries a user name and password, the credentials appear on screen. The view should show the address without any user info.

LogInputMessage passes the job name to the view's LogInputLine when FJob.JobName is set. When the name is empty, it falls back to StartingWebAddress.GetFullURL(). That full URL keeps the user-info part, so credentials typed into the starting address end up in the message view line. The fix belongs at this fallback. The URL object already offers GetURLWithoutUserInfo, which is the narrowest change. Rewriting the string myself or adding a flag to GetFullURL would duplicate logic the URL type already has. Named jobs are unaffected, since their name is shown instead of the address.

Edge cases: an address without user info should show exactly as before. An address with only a user name and no password should lose the user name too. I should probably check other places that log or display the starting address, such as window titles, tooltips and log files, for the same GetFullURL exposure. A test should log an unnamed job whose address has a user name and password, then assert that the logged line contains neither but still contains the host and path.